The options dialog has no place to control how downloads behave. Whether Norvik watches the clipboard for video addresses, how fast each download may go, and whether downloads cut off by the end of the last run are picked up again at start are all settings stored in the configuration, but a user can only change them by editing the settings file by hand. The dialog should offer a "Downloads" section where these three can be seen and changed. It should load the current values when the dialog opens and write them back on Save, like the other options.

The dialog today builds an audio path box, a video path box, a configuration box and a tools box through BuildLayout. LoadSettings fills each control from AppConfig, and OnSave writes each value back. AppConfig now has getters and setters for WatchClipboard, SpeedLimitKiB and ResumeAtStart. Clipboard watching defaults to on, resume defaults to off, and the speed limit reads as 0 when it is negative or unreadable. The dialog knows nothing about any of them, so the settings can only be changed in the file.

I'll give them their own static box titled "Downloads". It sits after the configuration box and before the tools box, so the order of box titles becomes Audio, Video, Configuration, Downloads, Looking up videos. The box is built in its own BuildDownloadsBox(rows) method, in the same way BuildToolsBox already works, so BuildLayout stays short. Both booleans get a wxCheckBox. The limit gets a row with a label, a wxSpinCtrl and a "KiB/s" label, and the spin gets a tooltip saying 0 means no limit. A spin control fits this better than a text field. It rejects non-numbers and negatives without a validator, and 0 as its minimum matches AppConfig's meaning of "none". The controls get window names matching their config keys, and they are public members like the other controls so the tests can drive them.

The spin control holds an int, but the setting is a long with no upper bound. I need a ceiling. I'll use 1024 * 1024 KiB/s, which is one GiB/s per download, well past any real connection. On load I clamp the stored value to that ceiling with std::min<long> before casting to int. A hand-edited huge number then shows as the maximum instead of overflowing or being rejected by the control. Values below 0 are already turned into 0 by GetSpeedLimitKiB, so only the upper end needs handling here. On save I pass GetValue() straight to SetSpeedLimitKiB. It is already in range, and the setter also clamps negatives. A side effect worth noting: saving an out-of-range stored value writes back the clamped maximum. That is acceptable.

Beyond this file, the header needs the three member pointers, a forward declaration of wxSpinCtrl and the new private method. This file needs the spinctrl and algorithm includes. The dialog's minimum size still comes from root->Fit and SetSizeHints, so the extra box should simply grow the dialog. The existing test checks that the dialog starts at its minimum size, and that should keep holding. Whatever actually throttles downloads, watches the clipboard or resumes at startup lives elsewhere and probably needs a look to make sure it reads these same getters.

For tests, the existing check on box titles has to expect "Downloads" in its new place. A new dialog test writes a settings file with WatchClipboard=0 and SpeedLimitKiB=512 and opens the dialog. It checks that the clipboard box is unchecked, the spin shows 512, and resume is unchecked because of its default. Then it flips all three, sets the spin to 64, clicks Save, and reads a fresh AppConfig to confirm the values were stored. A separate settings test pins down the defaults, the unreadable limits "-5", "fast" and the empty string, and a round trip through the setters.